Several vocoder and formant source files each declare their own four-lane float vector type, sometimes an int one too, along with small memcpy-based load and store helpers. Some declare them as local lambdas, others at namespace scope. The copies are identical in substance, but they drift in naming, for example load versus Load4, and in noexcept, and every new SIMD loop adds another copy. I want one shared definition of these four-lane types and unaligned load/store helpers that all these loops use, with the loops' numerical behaviour left exactly as it is.

In BuildSynthesisSpectrum the vectorised part of the bin loop declares V4 and I4 with GCC/Clang vector_size(16) attributes. It then defines two lambdas, load and store, that move sixteen bytes through std::memcpy so that unaligned pointers such as phases + i or frame + 2 * i are read and written without aliasing or alignment trouble. The same pattern appears in AnalyseReassignment, MeasureRegions and CollectCandidates, where the int variant loads through an auto pointer. The spectral envelope code has it twice more at namespace scope under the names Load4 and Store4, one copy with noexcept and one without. Nothing is wrong numerically. The issue is the duplication and the inconsistency across these copies.

My plan is a small shared header, vector/Lanes4.h, with a vnt namespace that holds V4, I4, Load4, Store4 and an int loader, LoadInts4. I considered keeping the local lambdas and only sharing the type aliases, but the helpers themselves are the part that keeps getting copied, and the envelope files already use the Load4/Store4 spelling. Adopting that spelling everywhere means those files only swap their definitions for using-declarations. The int loader gets its own name rather than an overload so that a call like LoadInts4(targets + i) reads clearly as an int load. In CollectCandidates the old lambda accepted any pointer type, so I still need to check that targets and previous both work with whatever parameter type LoadInts4 takes, or else give it a generic parameter.

In this function the edit is mechanical. I bring in vnt::I4, V4, Load4 and Store4 with using-declarations inside the function and rename every load and store call. That covers the held-block path, which computes sines and cosines per lane, writes h * c and h * s, and interleaves them back into frame. It covers the turned-bin path that rotates the spectrum by lanes(cosines) and lanes(sines). It covers the held-magnitude select that writes held + i from either mag or held. And it covers the markSecondInput mask writes into secondMask and mainMaskRow. The before vector is still read with a direct std::memcpy into an I4, and I leave it that way. The __builtin_shufflevector interleaves and the lane selects stay untouched.

The shared helpers have to be memcpy-based and unaligned, just like the lambdas. Several call sites are offset by odd element counts, for example i starting at 1 and the targets + i - 1 reads, so any aligned load would fault or misbehave. They should be inline, and noexcept to fit the noexcept callers. The types must keep exactly the 16-byte vector_size definitions, because the code relies on lane subscripting, vector comparisons producing -1 in true lanes (the counted -= mark sum depends on this), and the conditional-operator select on vectors. If I4 were redefined differently, kHitLanes and the reinterpret_cast to __m128i in CollectCandidates would break.

Other places have to change in step. Each user gets the new include and drops its local definitions, and the envelope files replace their anonymous-namespace or file-scope helpers with using-declarations. I should make sure no other file still declares its own V4 at file scope in a way that would clash once the using-declarations bring vnt::V4 in, and whether any file that has lost its last direct memcpy can also lose the cstring include probably needs a look.

Since the behaviour must not change, tests should pin output bit-for-bit. That means synthesis frames with and without markSecondInput and with held blocks, the reassignment values, the transient region sums, and candidate lists at sizes where the scalar tail and the four-wide loop both run. Existing golden-output tests, if any cover these paths, are the natural check. Adding one that starts at an unaligned offset would guard the memcpy semantics.